The GTK status monitor opens its window through GL rendering even though the window only shows bitmaps and text. It starts more slowly than it should, and software GL on virtual displays leaves driver threads that can stop the program from exiting. The window should render without GL, but a renderer the user has chosen must still be honoured.

Right now GtkDesktop::Open calls gtk_init_check and lets GTK pick its default renderer, which is a GL-based one. The status window holds only pictures and text, so GL buys nothing here. It costs startup time, and on virtual displays with software GL the driver threads can keep the process alive after the window closes. GTK reads GSK_RENDERER to choose its renderer, so I set it to "cairo" just before gtk_init_check. I pass 0 as setenv's overwrite flag so that a value the user already set wins. I could choose the renderer per window, but the environment variable is simpler and is read at the point where the renderer is chosen.

It needs <cstdlib>. The variable has to be in place before gtk_init_check runs. setenv is POSIX, which should be fine in this GTK code but is worth checking against the build targets. A unit test can't easily confirm that the Cairo renderer is actually used. What a test can pin down is that Open sets GSK_RENDERER to "cairo" when it is unset, and leaves an existing value alone.